Every running tunnel currently wakes the service about once a second so it can ping the provider and check for silence, even when nothing is happening. On an idle machine this produces steady context switches and CPU ticks in both the service and the provider. A quiet, healthy provider should cost next to nothing.

Hangs must still be caught quickly: a provider that stops answering, or one that closes its output without exiting, should be disconnected within seconds. For testing and benchmarking, the interval at which a quiet provider is checked should be settable with `--liveness-check SECONDS`.

Today `heartbeatTimer_` fires every `heartbeatMs` (1000 by default). On each tick, `heartbeat()` polls stdout with `waitForReadyRead(0)` and adds the time since the last beat to `silentMs_`, capped at two beats so that a stalled service doesn't blame the provider. It ends the session with "隧道提供者没有响应" once `silentMs_` passes `silenceMs`, expires messages older than `messageMs`, and writes a ping. That fixed tick is the whole cost. Nothing else needs a timer, but the timer runs whether or not anything is going on.

I want to make this event-driven. `lastHeard_` already records the last output. A single-shot `livenessTimer_` can be reset from that, so a provider that talks is never pinged. Only after `livenessMs` of quiet (default 120000) do I send a ping. That arms `answerTimer_` for `silenceMs` (now 5000) and sets `awaitingPong_`, and any output clears both. Message expiry gets its own `messageTimer_`, armed only while `messages_` is non-empty and re-armed from the oldest age still waiting. A message that goes unanswered is a good hint of a hang, so once expiry answers late messages it pings immediately if no ping is already out. That is how a hung provider is still caught well before the next liveness check.

A provider that closes stdout but stays alive needs a different signal. QProcess only reports the end of output when the process itself is gone, so I have to own the pipe. I create it with `pipe2` (close-on-exec, non-blocking) and point QProcess's stdout at the null device. Then, in the child modifier, I `dup2` the write end onto `STDOUT_FILENO` and clear `O_NONBLOCK` so the provider gets ordinary blocking writes. The parent closes its copy of the write end right after `start()`, or EOF would never arrive. A `QSocketNotifier` drives `readOutput()`, which reads until `EAGAIN`. On EOF or an error it closes the fd and calls `onOutputClosed()`, which gives the provider `exitGraceMs` to exit before it is killed as unresponsive. Every path that ends a session has to close the fd: `finish()`, `onFinished()`, the destructor, and a failed start.

There are several edge cases. When the process exits, `onFinished()` must first drain whatever is left in the pipe so final replies and the error reason aren't lost. During that drain, a "disconnected" status line must not call `finish()` itself, because `onFinished()` handles the end. A `draining_` flag covers both cases and also stops `onOutputClosed()` from scheduling a kill. The service's own stall needs handling too. Under the old scheme that time was capped inside `silentMs_`. Now, if `judgeSilence()` runs more than twice `silenceMs` after the ping, I grant one more full wait, recorded in `stallForgiven_`. `judgeSilence()` also reads pending output first, so a pong that arrived during the stall still counts. Expired handlers may call back into the session, so I look each id up again with `find` before erasing it.

Outside this file, `SessionTimings` trades `heartbeatMs` for `livenessMs` and its comments change. The header swaps the heartbeat members for the new timers and flags. The command line gains `--liveness-check`, which rejects non-positive values and keeps `silenceMs` no longer than the interval or one second, whichever is greater. The benchmark probably also wants an idle measurement.

The test should set a huge `livenessMs` so the regular check cannot be what catches the fault. It should cover two cases. A provider told to "hang" must be found through its unanswered message, using a short `messageMs`. A provider told to go "mute" must be found through its closed output alone, with a long `messageMs`. In both cases the session should reach Disconnected within 3 seconds with "隧道提供者没有响应", the message should get an empty reply, and the provider process should be gone.